The setup tests cannot check that a failed setup leaves the application directory exactly as it found it. This matters most when that directory is a link, which shared hosting often uses. Tests need to capture the full state of a directory tree before and after a run, and then list which paths were added, removed or changed, so that a byte-for-byte restore can be asserted.

The testing helpers currently offer `Tree`, which lists relative paths under a directory, marks directories with a trailing slash and lists links without following them. That is enough to compare layout. It says nothing about content, mode, owner or modification time, and it does not look inside a linked directory. A restore could therefore rewrite `.env` with different permissions, or replace what a link points to, and a path-only comparison would still pass. I want a second helper that maps each relative path to a state string covering type, mode, owner, file content with mtime, or link target. It should follow `dir` itself when `dir` is a link, so a test can snapshot the real target. This relies on POSIX stat data, so I'll document that it is POSIX-only.

A comparison helper keeps failures readable. It returns "+ path", "- path" or "~ path" entries, so an empty vector means nothing moved. It reports removals and changes first, walking `before`, and then additions. Tests should pin that a failed setup of a linked app directory leaves the target's state unchanged and the link intact. They should also pin that a refused setup leaves both the app and a leftover snapshot untouched.